The purchase-item lookup reads product and batch facts out of query results by column position. If the query's select list or a table's column order ever changes, those positions silently point at the wrong fields, and a purchase order item could get the wrong tax rate, price, quantity or expiry date with no error. The lookup should take each fact from the field of the same name, so results stay correct when queries or tables are reordered.

Right now `PurchaseItemLookup::product` fills `facts` from `call.value(0)` through `value(3)`. That gives the id, name, tax rate and unit name. `batch` does the same with positions 0 to 7, covering expiry date, batch number, sale price, storage location, quantity, discount, reorder level and reorder quantity. Nothing ties those numbers to the SQL text. Reordering the select list, or a `SELECT *` meeting a table with a different column order, shifts every fact without any failure. Most of these values convert cleanly to int, double or string, so the wrong data would probably go unnoticed.

I'll read each value by its column name instead: `ID`, `NAME`, `TAX_RATE`, `UNIT_NAME`, and for batches `EXPIRY_DATE`, `BATCH_NUMBER`, `SALE_PRICE`, `STORAGE_LOCATION`, `QUANTITY`, `DISCOUNT`, `REORDER_LEVEL`, `REORDER_QUANTITY`. This matches how `PurchaseOrderStore` is moving to `items.value(QStringLiteral("LINE_TOTAL"))` and similar. A shared column enum, like the one the sale-line and order-list code uses, would only help where a model owns a fixed select list. Named lookup is simpler for one-off queries.

One thing still needs a look. The queries must actually return those names: either the real column names or aliases that match exactly. A name that doesn't match gives an invalid QVariant, which turns into 0 or an empty string without complaint, the same silent failure in a new form. A test should run both lookups against a small database and assert every field of `facts`. It should also check that `No` still comes back for an unknown code or stock code.